At low sample counts the denoiser still leaves visible low-frequency blotches, and its widest reach tends to show a faint grid pattern rather than a smooth result. Single very bright pixels (fireflies) survive as bright spots or smear into blotches instead of fading into their surroundings. Wide filtering at full resolution is also costly on every frame. I want a denoiser that smooths broad noise evenly, handles isolated outliers by spreading their energy, keeps edges and thin objects sharp, and costs less for the same reach. It should still give way to the raw image as samples accumulate.

Right now `apply` builds the feature guides, estimates noise variance, and then runs five edge-avoiding passes on the full-resolution frame. It ping-pongs between `s.ping` and `s.pong` with tap spacing `1 << level`, so the spacings are 1, 2, 4, 8 and 16 pixels. The footprint is about 60 pixels. But the last passes only sample isolated taps far apart, and that is where the grid comes from. Every one of those passes also touches every frame pixel. Nothing handles fireflies. A single huge sample dominates every tap that lands on it, so it either survives or turns into a blotch the size of the kernel.

The structure the code already has points to a pyramid, not to more passes at larger spacing. I plan to reorganise the scratch into per-level `PyramidLevel`s. Each coarser level averages 2 x 2 blocks of the level below and halves both sides, rounding up. The frame gets one pass at spacing 1. Each coarser level gets two passes, with taps 1 and 2 of its own pixels, which reach 2 to 16 frame pixels, so the reach stays about the same. Because the coarse pixels are block averages, a wide reach is prefiltered and shows no grid. Each level also costs a quarter of the one below. I set this up as a small per-level pass table, with a helper that filters one level in place and returns whichever plane holds its result.

Going down, each level downsamples what the level below produced and then filters it. Coming back up, each level adds only the coarse correction: the filtered coarse result minus what that level received. That correction is interpolated among the coarse pixels whose guides match. Where none match, as with a thin object on a busy background, the fine pixel keeps its own value, so nothing bleeds across an edge. Variance needs care here. Passes propagate variance as if neighbours were independent, which stops being true after a few passes. So each coarser level starts again from the variance of its own block-averaged input.

Outliers are handled before variance estimation. A pixel brighter than a sample-count-dependent multiple of its second-brightest neighbour has its excess taken out. That excess is spread over a B-spline window on the coarsest level. The guides have to be downsampled first, so I build them for every level right after `buildFeatureGuides`. The final blend changes as well. It used to mix in display space against `sanitizedRadiance(rgba[c])`. Now it mixes in linear irradiance against `s.input`, which is the outlier-spread raw colour, and only then reapplies the albedo and calls `toDisplay`. The raw side therefore carries no fireflies either. I still need to check that `s.input` is filled by `buildFeatureGuides` before the outlier step mutates it.

The extra levels, coarse inputs and input variance enlarge the scratch, so I halve `kMaxPixels` to `1 << 25` to stay under the 4 GiB scratch bound. Frames above it are still left undenoised. Odd widths and heights must round up at every level, and the gather and upsample steps must clamp at borders. A sample count of zero or below still gives a raw share of zero. Alpha stays untouched.

Tests should check several things. A flat noisy field should come out smooth with no periodic pattern. A lone hot pixel should be spread and should neither survive nor blotch. A hard edge, and a one-pixel-wide line, should show no bleed. Odd frame sizes and tiny frames should work at every level. At high sample counts the output should approach the raw image, and oversized frames should pass through unchanged.